When a pixmap or greymap is converted on the band road, the CLI can write the result only as JPEG or as pixmap. Writing a Windows bitmap (.bmp) should also work on that road, for every kind of pixmap input. This way .bmp targets get the same streaming treatment and coverage as the other two.

The test CliStream.PixmapsAreReadAndWrittenOnTheBandRoadToo loops over several pixmap inputs: raw and plain-text, greymaps, and a 16-bit-per-sample "deep.ppm". Each input goes through every method in kMethods with seeds 1 and 2, and the targets are only "out.jpg" and "out.ppm". So a .bmp output on the band road is not exercised. Probably the stream writer for bitmaps is still missing or not wired in, and I need to check the writer dispatch by extension in the CLI code.

Once bitmap output is supported on the band road, I extend the target list in this test with "out.bmp" and rename the test to say it covers bitmaps too. Reusing the existing loop gets me every input-method-seed combination without a new test. The case to watch is the 16-bit deep input, because a bitmap cannot hold 16 bits a sample and has to be narrowed. Greymaps also need a suitable bitmap layout. The test's existing checks should pin down that band-road output matches the whole-image result for each .bmp file.